On one host only one pipe client is really served. When two clients are connected, the server answers only the newest. An older client's request is answered into the newer client's reply pipe, and the newer must throw that reply away. The older hears nothing and loses its link with a busy error. Several local clients should each be served on their own pipes, always get their own answers, and all receive alerts. A client that quits or is killed should be dropped without disturbing the others. Tests should show all of this.

Today the server's request pipe is shared by every client on the host. It answers whichever client announced last. The existing test describes this exactly: the older client's request gets an answer written into the newer client's pipe, the newer drops it because it answers no request of its own, and the older's Get fails with 34, rc::DeviceBusy. That test now has to say the reverse. The newer still never publishes a 210=0 after the alert said 210=1, and it still sees no 207=381. But the older is answered too and exits 0. I am also rewriting its comments so they no longer describe the answer "going astray".

The cause is that one request pipe is shared while one client slot is kept. The server fix I am planning gives each attached client a request pipe of its own. A fresh "d_fifo" is made under a temporary name, "d_fifo.next", and put in place in one step, so a client never finds the name missing. The server keeps a set of clients up to a maximum, and it opens each client's pipes for writing only. That way, a client whose reader has gone shows up as an error from poll() and write(), which is how a killed process is noticed. Alerts go to every client, and the monitor's PushAlert adds up how many pipe clients took the alert instead of counting one. I prefer this to tagging requests with a client id on a shared pipe, because tagging would change what every existing client writes.

The hard case is clients that start together. Two can open the same "d_fifo" before the server has swapped in a new one. In that case only one is greeted, and the other retries. If two still end up holding one request pipe, both must lose their link and connect again, so that neither ever reads an answer meant for the other. The client test helper therefore tries OpenConnection up to 4 times. With mayReconnect it also reconnects after a DeviceBusy, at most twice, the way the application would.

I am adding a PipeClientsTest fixture. Each client is a forked process running the real client link against the real server started with --pipes, controlled over a pair of pipes. Each client asks repeatedly for an item whose value no other client's item has: 4001 "pelorin.dat", 5002 "pelorin.log", or 9014 "Tone". Any misrouted answer shows up as a wrong value. A client's exit code is its verdict. It fails for a wrong value, a failed Get, fewer than 20 answers or no polled status flags, or for missing the alert "pipe alert for all", which is sent about a second after asking starts.

The tests need to pin down three scenarios. Two clients ask at once, both are served, and the server log has exactly two "attached; its pipes belong to uid" lines. Three clients start together and all three end up served, each with its own answers. In the third, one client leaves with CloseConnection and another is SIGKILLed. The log must reach two "dropped: its pipes are gone" lines within about five seconds, the log is printed if it doesn't, and the remaining client still gets the alert. TearDown kills and reaps any clients left over, so a failed test does not leak processes.

Lower down, the pipe server's own tests probably need a hand-driven client that can hold a stale request pipe or vanish between loop turns. The test that says one client at a time should be renamed to say clients connect one after another. Each client prints its counts so that load on a shared machine can be judged. The two-millisecond pause between Gets keeps the clients from taking all the CPU.